Giving many rows new names at once (re-importing the edited text file, and other bulk naming) goes through its own code path, separate from the single-row rename. The two have drifted apart in trimming, path-length handling and messages. The bulk path also checks each row while later rows still carry their old names, so duplicate flags can come and go mid-batch. I want one shared way to rename a set of rows: every name is set first, then every row is checked against the full new picture. Rows outside the set must still end up with correct duplicate flags, and messages must name rows the way each source expects.

Today `SetNewName` handles one row at a time. It cuts trailing blanks from its own `std::string` and logs `kTrailingBlanks` with `RowNumberOf`. It then releases an old duplicate partner, writes the char-count and name cells, unlinks the entry from the new-path index, rebuilds the path, reinserts the entry and calls `CheckRow`. The text-file reimport does similar work in its own `ReadLines`/`ValidateRows`, with its own `kMaxPathUnits` and prefetch distance. Every bulk caller either repeats that sequence or loops over `SetNewName`. Either way, a row is checked against neighbours that have not received their new names yet.

That ordering is the real fault. When rows 1 and 2 both take row 0's name, checking row 2 first flags a duplicate against row 0. Another row leaving a shared name is released, then may be marked again a moment later. Bits flip, dependents get walked twice, and the log shows a sequence that never reflects the final state. So I am splitting a batch into two passes: set every name, then check every row in the given order. `SetNewName` becomes a batch of one with the `Row` source, so single edits and bulk edits share one body. `CheckRow(int)` stays as a thin overload for callers whose names are already set.

Rows outside the batch are the hard part, because nobody checks them. If a batch row leaves a key where exactly one flagged partner remains, that partner is released only when it is not in the batch; a batch row will be rechecked anyway, so its bit changes once. That needs an in-batch bitmap. It stays empty when the batch covers every row, and in that case both the release and the outside marking are skipped. Joining is the other half. `CheckDuplicate` flags only the one partner it finds, so after it runs I walk the key's chain and mark every outside occupant that is not yet flagged. I copy that list first, because the dependent walks reuse the scratch vector. With a single name the pointer is null and behaviour stays as before.

On the per-name work: a long reimport mostly hands back unchanged names. When the rebuilt path equals the old one, I skip the release and the index move. I read the name back out of `entry->newPath` before writing the cells, since the caller's view might point into this row's own cell, which `SetCell` moves. `Insert` now moves the entry to its new chain, so the separate `Unlink` goes. Only the text-file source cuts a name whose path would reach `kMaxPathUnits`. It logs `kPathCut` and keeps at most `kMaxPathUnits - 2 - dirLength` units. That source's trailing-blank, path-cut, blank-name and forbidden messages give list position + 1, and its forbidden message shows `newKey`. Prefetching of entries, links and neighbours moves into the naming loop, and `PrefetchChecks` into the checking loop.

Elsewhere, `MarkDependents` and `ReleaseDependents` do the same thing, so they merge into `UpdateDependents`. The reimport hands its lines over as a span of names, with keep entries for lines it claims but leaves unnamed. Its progress bar and its stop message go through an observer, so the stop message is logged between the two passes.

The test should rename two of four rows onto row 0's name. All three should end up flagged, and the log should read trailing-blanks first, then the two duplicate messages in check order. Then those two should leave, one to a forbidden name and one to a free name, alongside a keep entry. Row 0 is never checked in that batch, yet its bit must clear. The forbidden message must give list position 2 and the full path.